The benchmark engine class does too much. One object runs the measurements, asks for a name, saves the file and starts the import, so a caller that repeats the phases has to step around parts of it. A saved run holds only one set of scores, and the throttle figures are thrown away. The list of phases is written twice, once for counting and once for running, and the two can drift apart. A failed Direct3D texture step opens a modal message box, which does not suit a terminal front end. The engine should only measure, and naming and saving should happen elsewhere.

Right now `Benchmark` runs a whole run from start to end. `Run_Benchmarks` calls `runSelectedPhases`, which ends in `showCompletion`, and then, if anything was measured, calls `askName` and `saveAndHandOff`. Those talk to a saver and an importer held in `RunHandOffs`, along with the tunnel and the result file path. A caller that wants several repetitions already calls the two halves separately. The save still assumes one set of scores in `m_state.scores`, and the throttle loop works out each loss only to print it in the status line.

The phases are written out twice. `Count_Phases` hard-codes CPU as 2, FPU as 2, Direct3D as 1 and one each for the three software benchmarks, all under the hardware and software group flags. `runSelectedPhases` repeats the same nesting. Each `runX` then repeats the same show, build, measure, score, `record` and `markGroupDone` steps, but in a slightly different order each time. Some call `nextPhase` before recording, and some mark the group done before advancing. The scoring rules are buried in those bodies: RAM is `count * 4`, SPFP and integer are `scaledDown(count, 10)`, spreadsheet and imaging use 100, and cache and business keep the raw count.

My plan is to move every phase into one table in a new phase header. Each entry holds its texts, kernel, block size, whether to yield while building, an optional running status and estimate, its divisor or factor, its score member and its group. A `phaseChosen` predicate then drives both counting and running, so they cannot disagree, and a single `runPhase(index)` does the common steps. The timed loop still needs a concrete lambda per kernel to stay inlined, so `prepareAndMeasure` switches on the kernel rather than storing a function pointer in the table. The group picture becomes "done" when `endsGroup(index)` says the phase closes its group, and is marked "not run" when the tunnel is skipped. Naming, saving and import leave `Benchmark` for a run session. The constructor takes just the tunnel, and `showCompletion(bool measured)` becomes public so the session can call it once after all repetitions. `resultsFile` becomes a free function of `Folders` so the session can use it too.

For Direct3D, `prepareAndRunDirect3D` now returns a `Direct3DResult` that carries a message. An invalid quality setting, an unreadable texture and an unwritable graphics file each get their own message, and the last two share the `TextureUnreadable` outcome. Tunnel failures bring their own message. Any failure with a message goes to `m_services.problems.reportProblem` instead of a dialog. A missing tunnel still gives `Unavailable`, with no message, as it does today. The tunnel is still unloaded on every path once it exists. The score is now set to 0 explicitly whenever the outcome is not measured. A measured phase whose score is 0 is still recorded as `NothingCounted`.

The throttle loop clears `m_throttleLosses` at its start, reserves `kThrottleLastTry` entries and pushes each loss, so the session can save them. `nextPhase` goes away in favour of incrementing `CurrentPhase` directly. Elsewhere, `RunServices` gains `ProblemReport&`, `RunHandOffs` disappears, and the CLI drops its `BenchmarkSaver` wrapper and now saves the written bytes itself. The saver interface takes the run's records with all repetitions, and the tests move to the run session.

Tests should pin down several things. The phase count should equal the number of phases that actually ran under every combination of group and item flags. Each score should use the old scaling, including the RAM factor of 4. Group pictures should be marked only at the end of a group, and marked "not run" when Direct3D is skipped. Every texture failure should produce one reported problem, while a missing tunnel should produce none. The throttle losses should match what the status line printed.